Rename the `ddz` option `--autoplay` to `--self-play`. The old name is misleading. "Autoplay" reads like the usual in-game trustee mode that plays for an absent player, but this option actually drives a whole test game by the table's buttons, prints the game log and exits. The usage line, `--help` and the header's description should use the new name. Commands and scripts already written with `--autoplay` must keep working unchanged. When either spelling is given without `--table`, the error should name the spelling the user actually typed.

Today `AppOptions` has a single `autoplay` flag. The parser sets it on `--autoplay`, and the final check rejects it without `--table` with the fixed message "--autoplay needs --table". The usage string and the header comment both advertise `--autoplay`. The header comment also describes what the mode does: the lowest bid and hint-then-play on the classic table, a call of 3 and an open hand on the regional one, plus the capture-dir pictures. The table class behind it is named `AutoplayTable`. So the rename reaches the option, the field, the class and its tests, and those have to move together.

I'll rename the field to `selfPlay` and accept both spellings as one option. I could simply map `--autoplay` onto the new flag, but then the "needs --table" mistake would always say `--self-play`. Someone running an old script would see an option they never typed. So I'll also store the spelling as given, in `selfPlaySpelling`, and build the message from it. If both spellings appear, the last one seen wins, which is fine for a diagnostic. The usage line and the doc comment switch to `--self-play`. The comment should note that `--autoplay` is still accepted, so nobody reading it thinks the old name is gone. The rest of the paragraph keeps its content and only gets rewrapped.

Outside this header, every place that reads `options.autoplay` needs updating. The main program probably does, and that still needs a look. `AutoplayTable` becomes `SelfPlayTable`, along with its tests and includes.

The tests should pin down three things. `--self-play` and `--autoplay` both set `selfPlay`. Each spelling without `--table` produces a mistake that names that same spelling. The existing `--capture-dir needs --table` message stays as it is.